The daemon never applies the fan preferences on its own. A mode change in the preferences reaches the fan only if something pushes it by hand. Wanted: while the app runs, the chosen fan mode is picked up and sent to the helper, and sent again after every application start.

Today prefs_mode turns the four separate fan fields (fan_mode, fan_profile, fan_manual, fan_custom) into a mode string. watch_step already compares a wanted mode with last_sent and sends "mode " plus the wanted mode, recording it only when request succeeds. Nothing drives watch_step in a loop. I am adding a prefs_mode overload that takes a prefs::Prefs, so callers don't unpack fields, and it needs its declaration in the header along with the prefs include. I am also adding a watch() that spawns a loop on platform::clock, reads prefs::get(), calls watch_step and sleeps 10s.

last_sent starts empty on every start, so the first pass always sends and the helper resyncs after a restart. A failed request leaves last_sent unchanged, which means the next tick retries. A test should check that an unchanged preference is not resent, that a change is sent once, and that a failure is retried. Polling is simpler than hooking preference-change notifications.